The script floor program reads the whole transcript into memory before it checks the script. The real driver does not hold the transcript back that way. This adds memory and work to a floor figure that should only be the driver's unavoidable costs. The floor should read the transcript a line at a time and write each line as it reads it.

Today the floor opens the script and the transcript. It reads every transcript line into a std::vector of strings, then runs ScriptReader over the script and counts lines whose command is missing. Only after that does it print the saved lines to std::cout and flush. The vector is a cost the driver does not pay, so the floor sits above where it belongs. The fix is to drop the vector and the <vector> include. After the script loop, the floor streams the transcript with getline straight to std::cout. I also shorten the header comment so it no longer says "read beforehand".

The order stays as it is: the script is checked first, then the transcript is written, then the flush. Output is the same line for line. A transcript without a final newline still comes out with one, as before. The exit status still depends only on whether both files open and on the count of bad lines. A test should pin that the output matches the transcript line for line and that the exit code reflects unparsable script lines.